Tests of an Xtra module need two things the simulated host cannot do yet. First, a test cannot see how a script instance uses host services: every instance header hands out the SimHost's own service provider, with no way to give it a different one that records calls. Second, a module can only be unloaded when DllCanUnloadNow agrees, so there is no way to act like a host that unloads without asking. Once unloaded, asking whether the module can unload must answer 0 and must not call into code that is no longer mapped.

Today `InstanceRecord::Allocate` always sets the header's `serviceProvider` to `&host.provider()`, and `LoadedModule::NewInstance` has no way to pick another. The memory service comes from `host.memory()` too. The only unload path is the `LoadedModule` destructor, which closes `library_` only when `exports_.canUnloadNow()` returns `kHostOk`. The three failure exits in `Load` each call `module->library_.Close()` themselves. Closing the library leaves `exports_` full of function pointers into unmapped code, and `CanUnloadNow()` calls `exports_.canUnloadNow()` without checking it.

For the provider I am adding an optional parameter to `Allocate` that defaults to null. Null keeps the SimHost's provider, so existing callers do not change. `LoadedModule` stores a provider pointer, null by default, that a test sets, and `NewInstance` passes it through. I choose this over swapping the SimHost's provider as a whole. That would change the provider for everything the host does, and the test only wants to watch what the instances do. The memory service stays the host's. The header comment should say that the headers carry the SimHost's services unless another provider is given.

For unloading I am adding a public `Unload()`. It clears `exports_` to a default `ModuleExports` before it closes the library, so nothing can call into code that has gone. The destructor then calls `Unload()` in place of `library_.Close()`. After an explicit unload, `exports_.canUnloadNow` is null, so the destructor's condition fails and it does not ask the module again or close the library a second time. `CanUnloadNow()` needs a null check and answers `kHostOk` once the module is unloaded. I document that in the header. The three failure exits in `Load` should go through a small local lambda that calls `Unload()` and returns null. That way every failure path clears the entry points the same way before the module object is dropped, and there is one place to keep right.

One condition stays with the caller. `Unload` ignores what DllCanUnloadNow would say, so any live `ScriptObject` would be left pointing into unmapped code. I state in the header that every ScriptObject must be gone first, and I am not trying to guard against it in code. Methods other than `CanUnloadNow` that call through `exports_` after an unload, such as `Register` or `NewInstance`, probably still need a look to see whether they handle null entry points, or whether calling them after an unload is simply not allowed.

A test should check three things about the provider. With a provider set, a new instance's header carries that provider. Without one, it carries the host's. The module's calls for services reach the substituted provider. For unloading, after `Unload()` `CanUnloadNow()` returns 0 without calling into the library, and destroying the module afterwards does not crash or close the library twice. Ideally a test also runs a `Load` that fails at the class-info stage, to confirm it returns null and leaves nothing mapped.